When someone saves an expense or a receipt with no type or no value, the finance core has no way to tell the window which required field is blank, so the user cannot get a plain "fill in this field" message naming it. There is also no way to ask how many records still use a given expense or receipt type, which is needed before a type can be deleted or the user warned. I want both answers from the core, where they can be tested without a window, so the screens can refuse a bad row clearly and protect types still in use.

A Movements object opens an expense or receipt table, inserts a new row into its TableCache and later saves it. Nothing in the core inspects that row before the write. A missing type or value is probably caught, if at all, only by the database or by each window on its own. I want one check on Movements that looks at the cached row and returns the column name of the first required field that is empty, or an empty string when the row can be saved.

The required fields are the type and the amount. The description stays optional. The order matters: with both type and amount blank, the type is reported first, so the user is led through the form top to bottom. Zero is a real amount, so an amount of 0.0 counts as filled and only a null value counts as missing. The check must leave the cache alone. After it runs, the row is still in TableCache::Insert, because the caller decides whether to refuse the save or go on. That is why I return the column name, such as GASTIPO or RECVALOR, rather than a finished sentence. The refusal text comes from the shared row-action helper, fillInText, which turns the column into its label and gives "Preencha o campo 'Tipo'." or "Preencha o campo 'Valor'.". I will check that this holds for both the expense and receipt columns, so the message matches what the phone book and other registers already show.

I could rely on NOT NULL constraints and let the save fail with a database error. That would give the user a raw error text instead of a field name, and the row would already be half-committed to the save path. Checking in the core before the write keeps the message friendly and the logic testable with no UI.

For type uses, an expense type is referenced from more than one table. Expenses in TGASTO use GASTIPO, instalments in TCONTPAG use CPATIPO, and bills in TCONTA use CONTIPO. Receipt types appear only in TRECEBIMENTO through RECTIPO. Catching a foreign-key failure on delete would give no count and depends on constraints I have not checked. So I describe each kind's uses as a list of table and column pairs, expenseTypeUses and receiptTypeUses, and sum them with one countUses over the connection. These belong beside the other register steps in registersteps.h. Rows whose type is NULL must not be counted against any code.

The tests cover both parts. For the empty-field check, data rows cover an expense with everything filled, a receipt with no description and a zero amount, each missing field alone, and both missing, where GASTIPO is expected. Each case also asserts that the state is still Insert and, when a field is named, the exact refusal text. For type uses, I seed four expenses, one of them with a NULL type, one instalment, one bill and two receipts. Expense type 1 should then count 4, type 2 count 1, and type 3 count 0. Receipt type 1 should count 2 and type 2 count 0. This shows that all three expense tables are summed and that NULLs are ignored.

The window code that saves movements and deletes types will need to call these. I will look for the places where it does its own checks now and replace them, so there is a single rule.